When "keep old settings" is off, setup always deletes the existing settings file. If there are no registry settings to migrate, that file holds everything the user has from an earlier run, and it is lost. The file should be kept in that case. A settings file that cannot be written should also be logged as a failed step.

Today WriteSettings deletes the settings file whenever migrateSettings is off. It clears the read-only attribute first and ignores a delete that fails, so a folder or a missing file stays as it is. The delete exists because the product reads registry settings only when no file hides them. If the user chooses not to migrate, the file must go so the registry copy is still seen. That reason only holds when there is something in the registry, which is what migrationResult reports. When migrationResult is zero, the file is all the user has, so I make the delete depend on migrationResult as well. I am not adding a separate check for whether the file exists.

Separately, when WriteSettingsFile fails, the current step never records the failure. I set current.result to "failed" before asking whether to continue, so the log shows the step as failed even when the user chooses to continue. The tests should cover three things. With registry settings present and migration off, the read-only file is still deleted. On a rerun with migrationResult zero, the file written in that test must still be there byte for byte. In the unattended run, the step 4 log line must say the write failed.